The simulator's command model describes the adapter's packet layout in its own private terms. It uses bare offsets (d + 2, d + 4, d + 8), word counts of 64, a control mask of 0x3F, "+ 1" arithmetic on function codes, and two write-length tables indexed by command number. The layout is spelled out again here, apart from the one description the engine and timing code are moving to. I want the model to take every function code, payload size, field offset and record field from that shared description, with the same answers, refusals and frame filtering as today.

Today the model builds answers by appending fields in order. The layout is only implicit in the call order: the op-mode read is three u16s in a row, and the bit-rate read is two u32s and two u16s. Writes decode from literal offsets. Filter halves are 64 words, reached through kReadStdFilters + 1 and the like. Write lengths come from kModuleWriteLen {4, 1, 1} and kPortWriteLen {0, 6, 12, 4, 2, 2, 256, 256, 256, 256, 1, 80}, indexed by the command byte. The receive path unpacks the identifier word by hand with kXtdBit, kRtrBit, kStdIdShift and kIdMask, and tx_to_rx masks the control word with 0x3F. If a size or a code changes in the shared description, nothing here follows, and the index tables silently depend on the commands being numbered densely from zero.

I'll give Fields a fixed size up front and have each setter write at a named offset, such as pl::kOpEnable or pl::kArbBitrate. The reader and writer of the same structure then use the same constants, and answer length comes from pl::k*Size instead of from how many calls were made. The catch is that a wrong offset now writes past a too-small buffer instead of just growing it, so the sizes and offsets must agree; a test on exact answer lengths covers that. Filter halves become kWordsPerHalf, derived from pl::kFilterHalfSize, and words and load_words lose their count argument because every caller passed 64.

I'll replace the two length tables with switches over named codes: module_write_size and port_write_size, which return -1 for a command that isn't served. A small refusal helper turns that into kErrUnknownCommand, or into kErrBadLength when len is short. Keeping arrays would be fewer lines, but an array's position has to match the code's value. The switch also names the led-state command, which the table only covered by position; it stays accepted with one byte and does nothing, as before. The reinit write still needs 0 bytes, and the hardware send record takes pr::kHwRecordSize in place of the literal 80.

On the receive side, accepts and make_rx_record go through pr::RecordHead with get_record_head and put_record_head, so the identifier packing lives in one place. The timing code is doing the same. The remote-frame rejection reads pr::kGfcRejectRemoteExt/Std bits directly instead of calling helper functions. Extended elements use pr::ext_element_id. tx_to_rx keeps only kDlcMask | kBrsBit | kFdfBit, which is what 0x3F meant per its comment. I'll add a static_assert tying sizeof(CANRxPacketStruct) to pr::kRxRecordSize.

The fc parameter becomes code because fc is now the namespace alias. The port holds an int, since that is probably what port_of returns now; the port > 2 check still refuses unknown ports. The engine and the timing and bus headers already switch to protocol constants. Wherever else wire.h is still included probably needs a look before that header can go.

Tests should compare every read answer byte-for-byte and by length against the old layout. They should send each write with need − 1 bytes to confirm kErrBadLength, and send an unserved command to confirm kErrUnknownCommand. They should round-trip all four filter halves and check that list sizes above the element counts still give kErrBadValue. Finally, they should check that tx_to_rx clears the frame type bits and caps the size at kMaxData, and that accepts gives the same verdicts for standard, extended and remote frames across filter ranges.